Building a long string piece by piece with S$ = S$ + x (or S$ = S$ & x) in a loop is far slower than it should be. Each pass copies the whole accumulated text just to add a small piece, so the cost grows with the square of the final length. The interpreter should grow the variable's text in place when the left operand really is that variable's current text. Results must stay exactly the same, and every other join or assignment must behave as it does today.

Today a statement like S$ = S$ + x runs in three general steps. The join pushes the result of concatenating the two strings on top of the Gl stack, and the LET then copies that result into the variable. While the join runs, the stack's copy of S$'s text shares its buffer with the variable. So appending cannot reuse the variable's spare capacity, and the whole text is copied every time. To fix this the sharing has to be broken first: release the stack's reference, so the variable holds the only reference, and then append to record->Value directly.

The decoder probably recognises the pattern of a join (Plus or Ampersand), then LET, then a scalar string variable. It can only infer the shape from the code items, though. Whether the left operand is really that variable's text is known only at run time. So the run-time helper checks these things before it touches anything: the record is a plain Variable with DimCount zero, there are at least two entries on both the type and string stacks, both top tags are String, and the left string has the same constData and size as record->Value. If any check fails, it returns false and the loop goes to stopShort, so the general path runs as before. If all checks pass, it drops both stack entries and leaves the appended value in the variable. Since neither a join nor an assignment can fail, there is no error to report.

A test should cover several cases: S$ = S$ + "x" in a loop, with the same final text as before; the same with &; a left operand that is another variable that happens to have equal content; and a case where the left operand is a substring or copy that shares no buffer. An empty S$ deserves a check too, because constData may match trivially.